The request round-trip benchmark keeps private copies of the sentence-chunk request body and response decoder, including field names like "sentence", "chunks", "meaning_tr", "start", "end" and "cache_hit". If the real wire format used by the backend changes, this benchmark still measures decoding of its own stale shape and nobody notices. I want the benchmark to encode and decode with the same record types the backend uses for the sentence/chunk endpoint, so it measures real production decoding and breaks when the wire contract changes.

Right now the benchmark defines, in an anonymous namespace, a Chunk struct, a ChunkAnswer with a static fromJson that reads sentence, a chunks array (text, type, optional meaning_tr, start, end) and cache_hit through JsonReader, and a SentenceBody whose toJson writes the sentence as UTF-8. BM_RequestRoundTrip then calls NorvelAPI::request<ChunkAnswer, SentenceBody> against the fake web service route for POST /api/v1/sentence/chunk. These local types duplicate what the backend itself needs, and nothing keeps the two in sync.

The backend now has shared wire records in backend/WireRecords.h, including SentenceChunkRequest and SentenceChunkResponse, so I include that header, delete the local structs, and instantiate request with those types instead. I am keeping the test-only definitions out entirely rather than, say, aliasing them, because the point is that the benchmark exercises the real fromJson/toJson code paths. The request body is still constructed with brace initialization from the single sentence string, so SentenceChunkRequest probably needs to be an aggregate whose first member is the sentence; I should check that. The rest of the loop, the timeout argument of 3, the headers and DoNotOptimize, stay as they are.

The canned answer from answerOfAbout2KB must match what SentenceChunkResponse actually requires; if the shared record expects fields the local decoder did not (or treats meaning_tr or cache_hit differently), decoding would throw inside the loop and the benchmark would fail. I need to look at the generated JSON against the shared record before relying on it. A basic check worth keeping is that the benchmark runs to completion with the decoded response non-empty, which pins down that the fixture and the production wire format agree.